When `qiv2-cli check` runs and keeps history, it writes this run's readings to the history file before it produces the report. That makes the report, whether printed or written with --output, wait on a database write. A monitoring system that polls the command sees that wait as latency, and a slow or locked history file delays the output. The report and its forecasts should be produced first, and should still take this run's readings into account. The readings should then be kept afterwards, including when writing the --output file fails. Results and exit codes must not change.

Right now `keepReadings` does two jobs in one loop. For each result it appends a reading to the `THistoryStore` (when `write` is set and the check was not cancelled), then reads the forecast back with `ForecastFor(id, history, now)`. Because the forecast is read from the store, this run's reading has to be in the store first. So the report is built only after every append has finished. Everything the caller prints or writes to the output file waits for those writes. The ordering is forced by how the forecast is computed, not by anything the report itself needs.

I want to split the function in two. `addForecasts` computes the forecasts without writing anything. `keepReadings` does the appends and runs after the report has been flushed. To keep the forecasts the same, I take the fit sums of the readings already stored in the forecast window (`history.FitSums(id, now - kForecastWindowDays * kMsPerDay, now)`). When the run keeps readings and the check was not cancelled, I fold this run's reading in with `ForecastWithReading`. Otherwise I use `ForecastFromSums`. I should check that those two helpers exist or add them alongside `ForecastFor`, so that `ForecastWithReading(sums, reading, now)` matches what `ForecastFor` would return after an append. A small `readingOf` helper builds the reading, so the forecast and the later append agree on error text and timestamp. Another option is to write to a temporary in-memory store, but folding the reading into the sums is cheaper and avoids touching the file at all.

The timestamp `now` moves up into `runCheck` and is passed to both functions. That way the reading used for the forecast and the one written later carry the same time. If the history file does not exist yet, I skip `FitSums` and use empty sums. There are no readings to find, and this avoids opening or creating anything before the report. I need to confirm that constructing `THistoryStore` in ReadWrite mode does not itself create the file eagerly. If it does, the existence check has to happen before construction, which is not the order the new code has, since the check sits inside `addForecasts` after the store is built. That needs a look. The existing rule stays: when nothing is kept and the server reports no limit (`Max <= 0`, no error, not cancelled), the forecast is cleared.

On the write side, `keepReadings` calls `history.SkipCheckpointOnClose()` so that closing the store after the report does not add a long checkpoint to the process exit. That method may need to be added to the store. The output-file failure path currently returns straight from `checkUnknown`. I want it to compute the status first, keep the readings, then return, so a failed `--output` does not lose history. On the normal path the order becomes: flush `out`, keep readings, thin history.

Edge cases include cancelled checks, which get no reading and a forecast from stored sums only, and a first run with no file. The `--no-history` run keeps the read-only store and never calls `keepReadings`. Exit codes still come from `CheckExitCode` on the same results.

Tests should pin down a few things. A run with history produces the same forecast as before for a given set of stored readings plus the new one. The reading is present in the file after the run, including when the output file cannot be written. A `--no-history` run leaves the file untouched. A first run with no history file does not fail and yields a forecast built from the single new reading.